Several `throw RuntimeError(sprintf_m(...))` statements in the second-sample loading code, and in nearby loaders, run past the project's line width. The long message strings are continued under a deep hanging indent. The code should be laid out to fit the column limit, the same way across files, so that reading and review stay easy. No error message text or behaviour may change.

In `fit_second_sample` and `load_file2`, two throws lay out `sprintf_m` with its arguments aligned under the opening parenthesis of the call. That alignment is nested inside `throw RuntimeError(`, so the first line runs past the column limit, and the continuation lines of the message sit far to the right. The same pattern shows up in the table reader, the TPS reader and the protocol/curve cutting code. This looks like formatter output against a narrower limit, so I am redoing the layout the formatter's way rather than rewording or shortening messages. I break after `RuntimeError(` and indent `sprintf_m(` one level, then align its string pieces and arguments under it.

Nothing semantic changes. The adjacent string literals still join into the same message, the format specifiers and the `static_cast<double>` arguments stay in the same order, and the conditions (`points != mean1.rows()`, `cols() < 3`) stay as they are. The work is to check that no literal piece was dropped or had its spacing changed at a split point. Existing tests that match these messages should still pass without edits. No new test is needed.